The theme colours dialog keeps its own private helpers for converting between the stored colour value and QColor. Other Qt widgets probably need the same conversion. The conversion should live in one shared place, so that every widget reads and writes theme colours the same way.

In its anonymous namespace, this dialog defines ToQColor and ToColorRef. ToQColor takes red from the low byte of a ColorRef, green from the next byte and blue from the one after that. ToColorRef builds the value back through MakeColorRef from the QColor's red, green and blue. Because they are file-local, any other widget that has to show theme colours must copy them. Copies can drift apart in byte order, and then a colour would come out swapped in one place only. So I am moving them into a shared header, widgets/ThemeColorsQt.h, and including it here.

I am keeping the names and behaviour the same, so the call sites in this file stay as they are. The header must expose both functions with the same signatures. I still need to check whether other files carry their own copies that should switch over too. A test should round-trip a colour with distinct red, green and blue values through both functions and pin down the channel order.